On Windows, loading the window module's entry point casts the result of GetProcAddress straight to the WindowMain function pointer type. Newer compilers warn about this cast between incompatible function types, which breaks warning-clean builds. The entry point should load without that warning and behave exactly as before.

Inside runWindow, the Windows branch calls LoadLibraryA on the module path and, if that returns a handle, reinterpret_casts the result of GetProcAddress for kWindowEntryName directly to WindowMain. GetProcAddress returns a FARPROC, a specific function pointer type whose signature has nothing to do with the real entry's. Going straight from it to WindowMain is what GCC's -Wcast-function-type flags, and that can break the build under -Werror. The accepted idiom is to pass through the generic void(*)() first, which the warning treats as a wildcard, and only then cast to WindowMain.

I am keeping the null check on library and the nullptr fallback. GetLastError is still read right afterwards to build the "error" message, so failure reporting does not change. The dlopen branch uses void*, a separate conversion, so I am leaving it alone. A short comment should explain the double cast so nobody later simplifies it back. The only real check is that a Windows build with that warning enabled is now clean and that the module still loads and runs.